The upload benchmark builds its photograph texture by hand: its own filter and wrap parameters, its own mipmapping flag, image and params calls. That description can drift from how the scene code sets up photograph textures, so the benchmark may measure a different configuration. The benchmark should use the scene's own setup.

Right now uploadThroughTexture2D builds a const grTexParams2D with GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT, GL_REPEAT and 1.0f. It then calls setMipmapped(true), setImage(photo().image, 0, 0) and setParams(&params) on a grTexture2D. Only then does it time grTextureObject::create. Nothing ties these values to what the scene uses, so if the scene's photo setup changes, the benchmark quietly keeps timing the old one.

The scene probably already has photographTexParams() and describePhotographTexture() in scene/photo_texture.h. I'll include that header, get the params from photographTexParams(), and let describePhotographTexture(texture, photo().image, params) fill in the texture. The params become non-const because they have to be passed to that call. I should check whether it keeps a pointer to params, as setParams does. If it does, params must outlive the loop, and declaring it in the function keeps it alive. The mipmap extension check and the timed loop body stay as they are. A test could check that the texture the helper builds has the same mipmapped flag, filters and wrap modes as the scene's photo textures.